Exporting the same session from Ardour gives different output depending on the buffer size. Before the export's first sample, Ardour rolls through a pre-roll and reports the same timeline sample for every block of it, for as many samples as the buffer size asks. The plug-in keeps counting its own clock through that, so the reverbs, delay, motion and pitch modulations land at a different phase for each buffer size. An export should be bit-identical at every buffer size, and a range export should match that span of a whole export.

Today followRenderStart returns right away when the processor is not non-realtime. Offline, it calls startRenderAt only on the first offline block, when the transport starts playing, or when the timeline jumps. A jump means the reported sample is neither the previous one nor the previous one plus samplesBefore. A timeline that holds still counts as no jump, and the comment says so on purpose. But that is the cause of the bug. In Ardour's pre-roll the reported sample stays the same while the plug-in processes 981 + 43 samples at 1024 frames, or 21 + 43 at 64 frames. The chain's own clock moves forward by whatever it processed, so by the export's first sample every modulation sits at a phase that depends on pre-roll length, and so on buffer size.

The fix I want is that a rolling host's reported sample always wins. Whenever the host is playing and gives a timeline value that differs from timelinePosition, I put the clock there. When the host is stopped or gives no position, the chain keeps counting by itself, so a stopped transport still does not freeze modulation. I also do this live, not only offline, so the early return has to go. Only the full reset stays limited to rendering. A startRenderAt on every mismatch would be wrong, because it clears the units. The voice that arrives during pre-roll is real input and must stay in the delay lines and reverbs. So I split startRenderAt: the reset, the bypass reset and the settle flag stay there, and the clock move becomes a separate moveClockTo that sets timelinePosition and calls VoiceChainStep::startAt on each step. startRenderAt then calls it.

Edge cases: in normal contiguous playback, timelinePosition probably already equals the reported sample, so the comparison does nothing and nothing snaps needlessly. renderingBefore must now store the actual rendering state rather than true, or the next offline stretch after a live one would not start a render. The header needs the new private declaration.

The test should mimic Ardour's export. First a stretch of stopped offline blocks, then one unplayed block and a latency-sized block reporting the pre-roll sample, with modulated reverb, delay, motion and pitch settings. Whole exports must match to the bit across buffer sizes, and a range export must equal that span once earlier tails have died.